In Anexo 16 and the other debt statements, pressing "Visualizar" or "Digitar" before the working file exists stops with "O arquivo ainda não foi criado!!!" and then asks whether to compute. Declining on "Visualizar" leaves nothing printed. Accepting on "Digitar" computes the file but still doesn't open the grid. With no file there are no typed values to lose, so the question only gets in the way. Both buttons should compute the missing file straight away, say once that they did so and why nothing was lost, and then print or open the grid. An existing file should behave exactly as it does now.

Today, when the working file is missing, "Visualizar" (SpeedButton1Click) shows an "Atenção" message that the file does not exist yet and must be computed first. It then falls into the computation's own question. Answering No leaves no file and returns false. "Digitar" (SpeedButton2Click) shows the same message and runs the computation. The user lands back on the form without the grid and has to press "Digitar" again. The question in BtncalculaClick exists to protect typed values from being overwritten by a recomputation. With no file there is nothing typed, so asking protects nothing and costs a click or a failed preview.

The computation itself is bundled inside BtncalculaClick together with the yes/no question and the closing "Calculo efetuado com sucesso!" message. I can't just call it from the two buttons. That would ask the question and show the success message, which is exactly the noise I want gone. So I'm pulling the part that shows the "Calculando" window, computes the table, writes the file once at its end and reports a failure into a private compute() on DebtStatement. BtncalculaClick keeps its question, calls compute(), and shows the success message only when the computation works. The user-facing recalculation stays as it was. Both buttons can then call compute() directly when QFileInfo::exists on workingFile() is false.

After such a computation I want one information message titled "Tessela". It should name the statement and its file, for Anexo 16 "ANEXO16.XML", say it was computed from the diário, and say no typed values were lost. The text comes from the statement, so it can be compared exactly. I'll also keep a flag recording that the missing file was computed, so a caller or test can tell this path from a plain print. After the message the button carries on: "Visualizar" goes to the preview at zoom 80, and "Digitar" goes to the grid.

If compute() fails, it already reports the error and leaves any previous file whole. The button should then stop there, with no "computed" message, no preview and no grid. The batch path needs a look too. runWithoutScreen calls BtncalculaClick unconditionally before printing, so a missing file would still raise the recalculation question. It should ask only when a file exists, because that is when typed values are at stake. A missing file is left to the print, which now computes it on its own. The Anexo 17 batch entries rely on this.

The Anexo 16 test gets renamed to describe the new behaviour, and the file's header comment changes from "missing-file messages" to a missing working file computed first. The test should check that:
- the message text is exactly as expected;
- "Visualizar" without the file shows only that message, returns true, creates the file, sets the flag, previews once, and records the Calculando window shown then hidden;
- after removing the file, "Digitar" shows the same message and opens the grid once;
- with the file present, both buttons work immediately, with no new dialogs and no further computation;
- the Calculando hook has fired exactly four times, two per computation, and no more.

This keeps the old safeguard where it matters, on an existing file with typed values, and drops it where it only made the user repeat themselves.